The --json reports come out with their object keys sorted alphabetically, not in the order the code builds them. So "program", "version", "parameters", "seed" and "images" come out scrambled, and so do the measurement fields. Reports should keep keys in the order they are written, so people can read and compare them.

Every report builder uses nlohmann::json, and its objects are std::map-backed, so dump() emits keys in sorted order. The careful ordering in reportHead, imageEntry and the texturemeter toJson overloads is lost in the output. nlohmann::ordered_json keeps keys in the order they were inserted and has the same interface. I can sort after dumping or hand-build the text, but a single shared alias in the imaging report header, Json = nlohmann::ordered_json, fixes it everywhere. That includes exactNumber, imageEntry and writeJsonFile, so nothing mixes the two types.

In this header I drop the direct nlohmann include and pull in the imaging report header, import imaging::Json into texturemeter, and switch the four toJson overloads and textureMeasurementsFromJson to it. Their definitions, the CLI's parameterValue, reportHead and reportImage, and any other callers probably need a look so the types line up. Reading back is unchanged, since at() lookups don't care about order. A test should dump a report and check the key order, and should also check that textureMeasurementsFromJson(toJson(m)) still round-trips bit for bit.